Saving a message as a .msg file goes through libgsf's MS-OLE writer. That pulls GLib and libgsf into the build only for this one feature. It also needs a one-time global gsf_init. Every stream is written through GObject handles that have to be closed and unreferenced by hand, and error paths that clean up half-built files are fragile. I want .msg output produced by the project's own compound-file writing instead, with the same storage and stream layout and the same class id. It should avoid needless extra copies of large attachment data, and GLib should no longer be involved in this path.

Right now BuildMsgFile initialises gsf once through a static once_flag. It builds a memory sink, wraps it in an MS-OLE outfile and sets kMsgClassId. It then recurses through Writer::Object, which creates child storages with NewStorage and closes them with CloseStorage, and writes each stream through Writer::Stream. That helper opens a GsfOutput, writes, closes and unrefs it, and calls Fail if anything goes wrong. NameMap::Write has its own lambda that copies the same stream logic. On an exception, the top-level try/catch closes and unrefs the root and the sink. At the end the memory buffer is copied into a std::string. Most of the code is handle lifetime management, not MSG layout.

Now that the project has CCompoundFileWriter, I want everything to go through it. It is constructed with the class id and addresses storages by uint32_t index, with kRoot for the root. AddStorage returns a child index and AddStream takes ownership of a std::string. Finish returns the finished file bytes. Since children are registered by index, there is no close step at all. NewStorage, CloseStorage and Writer::Stream go away, and so does the try/catch. If something throws, the writer object simply goes out of scope. Writer keeps a reference to the file next to the NameMap, and Object and Value take a storage index instead of a GsfOutfile pointer. The gsf includes and the once_flag initialisation become unnecessary. I should check whether <mutex> is still needed by anything else in the file before dropping it.

Because AddStream takes its bytes by value, I move every buffer in rather than copying it. That covers the property entries, multi-value payloads, the lengths stream and the name-map buckets, so the loop over buckets must become non-const. One ordering trap applies in the callers of the `variable` lambda. The size argument is computed from bytes.size(), and for PT_UNICODE it is bytes.size() + 2. I have to capture it in a local before std::move, because order of evaluation would otherwise make it read a moved-from string. PT_BINARY and PT_CLSID are the large ones. The MapiMessage outlives Finish, so I can hand the writer a string_view over the Bytes through AddStreamView and skip the copy entirely. I'll leave a comment noting that this lifetime assumption is what makes it valid.

Utf16Bytes gets a small speedup along the way. It appends the terminator to the u16string first. Then, on a little-endian host (checked with std::endian, which needs <bit>), it assigns the raw buffer. On a big-endian host it keeps the PutLe16 loop. The output is byte-identical either way.

The layout itself must not change. The tree stays the same: __properties_version1.0 is written after the child storages in each object, the embedded message goes under the PR_ATTACH_DATA_OBJ substorage, and recipients and attachments use the same #%08X names. __nameid_version1.0 is still added under the root after the message tree. Empty streams used to be special-cased by skipping the write. I need to confirm that CCompoundFileWriter accepts an empty string for AddStream, since an object with no properties yields empty entries. The build files also need the gsf/glib dependency removed wherever nothing else uses it.

Tests should round-trip generated .msg files through the existing reader and compare property bags. That includes the top-level class id, recipients, attachments with binary data, an embedded message, multi-value Unicode with its per-element suffixed streams, and named properties. They also need edge cases: an empty string property, where the stream is empty and the size is 2, a zero-length binary, and a binary attachment large enough to cross the mini-stream cutoff. A non-ASCII string should show that the fast UTF-16 path matches the loop.